The Win32 user-layer tests need tidying. Creation and window text are covered by two separate tests, and the hidden-window case is an afterthought at the end of the creation test. That case only checks the backend calls. It never confirms that nothing is left waiting for a hidden window, even though "neither shown nor painted" is exactly the promise being made. The fixture also fills its test window class by position across all twelve fields, which is hard to read and easy to get wrong. I want fewer, denser tests that still pin down the same behaviour, and that state the hidden-window promise completely.

Today the fixture builds `windowClass` with a positional aggregate initializer. It sets `cbSize`, then the style, the procedure, a run of zeros and nulls, then `"TestClass"` and a final null. `SetUp` then registers it. Reading that list means counting fields of `WNDCLASSEXA` to work out which value is which. A slip would quietly move the class name into a brush or cursor slot. I want the member value-initialized to all zeros instead. `SetUp` will then assign only the four fields that matter: `cbSize`, `style`, `lpfnWndProc` and `lpszClassName`. Assigning them in `SetUp` before `RegisterClassExA` keeps the registered class the same. Every other field stays zero or null, just as the long list had them. The registration-refusal test probably copies or tweaks `windowClass`, so it needs a look to confirm it still relies only on those fields.

The creation test currently creates a visible window and checks the message order: `WM_NCCREATE`, `WM_CREATE`, `WM_SIZE`. It checks the size parameters and the backend calls "create plain 10 20 640x480" and "show", then the title length. Only at the end does it create a hidden window with `WS_OVERLAPPEDWINDOW` and compare backend calls. That tail has two weaknesses. It cannot use `messagesSeen()` or the queue cleanly, because the visible window's traffic is already mixed in. And it never checks the "not painted" half of its own comment.

So I will move the hidden case to the front, while `seen` and the backend log are still clean. After creating it, I will check that the backend saw only the create call. I will also check that `next().message` is 0, meaning nothing is waiting in the queue, and no paint in particular. Then I clear `seen` and `backend().calls` so the visible-window checks behave exactly as before. The test name gains "WhenVisible" to say that showing depends on the style.

The separate window-text test creates its own window just to call `SetWindowTextA` and the getters. That adds one more fixture setup and teardown for no extra coverage, since the creation test already has a window with a two-character title. I will fold those checks into the creation test. `SetWindowTextA` must return true and leave "title Veldrane1" as the last backend call. `GetWindowTextA` with a six-byte buffer must return 5 and write "Veldr", so truncation leaves room for the terminator. The length must then be 9. A zero-sized buffer must return 0.

One ordering detail matters. The title checks rely on `backend().calls.back()`, so they have to come after the exact comparison of the visible window's backend calls, not before it. The comment that the title travels through messages to the native window belongs next to the first length check.

This fits a wider consolidation of related tests into fewer, denser ones. The remaining tests in this file, such as the failure cases and paint behaviour, stay as they are. When I run the suite afterwards, I want the creation test to fail clearly if a hidden window ever queues a message or reaches the backend beyond its create call.